When a remote upload command names several files (for example "-u -f FOLDER a b c") and the uploader is set to always ask for the folder, the user gets one folder prompt per file. The whole command should need only one folder choice, and the files should queue in the order they were given.

Right now RemoteCommandQueue::run handles Upload by looping over cmd.uploads. It skips empty or missing paths without a message and calls _host->uploadUrl once for each remaining file. Each of those calls reaches the uploader's addUrl separately, so with "always-ask-for-folder" on, every file opens its own folder dialog. To fix this, I collect the resolved URLs into a list and make a single host call with the whole batch. I skip that call entirely when every path was filtered out. That means the host interface changes to take a list, uploadUrls, and the application and every test stub need updating to match. The application side probably needs to reverse the list too, because the uploader seems to queue a batch from the last address back to the first.

A test should run "-u -f /Documents" with three files and the always-ask setting on. It should check that exactly one folder choice happens, that the files queue in command order, and that all three land in the named folder. The stub that aborts should also abort on an empty list, so an empty batch can never reach the host.